A proposal for the untitled document goes unguarded while it is being put up for review. A save or Save As of that document during this window can still write, even though the proposal is shown against text that is still being read. Files already get this protection. The untitled document should get the same: the save is refused and the window says why.

Right now `ProposalsAwaitingReview::taking` only accepts a file path. It counts holds per path in a hash, and dropping the last hold on a path clears its entry. The save code checks whether a path is in `pathsBeingTaken()`. Save As skips that check entirely when there is no current path. The untitled document therefore has no way to be marked as taken, and nothing can refuse its saves.

I'll change `taking` to accept an optional document, where none means the untitled one. That case gets a separate counter, decremented by the deleter, so it never sits in the path hash or shows up in `pathsBeingTaken()`, which stays a sorted list of real files. I'll also add `isBeingTaken(document)` so callers stop searching that list. Save As then passes its optional current path directly and reports the refusal under its current file, or under the file it was about to write when it has none. Tests should cover these points:
- overlapping untitled holds keep the document taken until the last one is released
- a file's hold does not mark the untitled document as taken
- Save As from the untitled document is refused while a proposal for it is on its way to review